The Python binding reads the deal's state by reaching straight into public fields. It takes hands, leftover cards, the auction, the play to beat, the spring counters and the steps a seat's view has taken directly from the rules' data. Those fields are being closed off so that only the rules' own steps can change a deal. The binding has to keep working once that happens. Every property, method and repr of Deal and SeatView should keep the same names, values and order as today, so Python users notice no difference.

Today `DefineDealQuestions` is a template shared by the deal and the seat view. It assumes `T` has public `m_deal`, `m_vSteps` and `m_played`, and reads `m_deal.m_auction.m_nDeclarer`, `m_auction.m_nHighBid`, `m_aToBeat`, `m_nToBeatSeat`, `m_toBeat`, and the two spring counters as plain fields. The view-specific code does the same with `m_nSeat` and `m_nFirstBidder`. The deal's own hand and leftover properties index `m_aHand` and `m_aLeftover`. Once `CDeal` moves that block of members behind its questions, none of this compiles. That is the point of the refactor: only the rules' steps may change a deal.

I rewrite each read against the deal's accessors: `Deal()`, `Declarer()`, `HighBid()`, `ToBeatCards()`, `ToBeatSeat()`, `ToBeat()`, `DeclarerSpring()`/`DefenderSpring()`, `Hand(seat)` and `Leftover()`. The view gets `Seat()` and `FirstBidder()`. The template's contract becomes `Deal()`, `StepCount()`, `Step(i)` and `Played()`, and I say so in the comment above it. The deal-in-play type has to offer the same four. That probably means small accessors on it too, even though its own `hand`/`leftover` still reach through its `m_deal` member and its `first_bidder` still reads `m_nFirstBidder`. That needs a look when I build.

For the step lists, `HistoryOf`, `BidsOf` and `PlaysOf` take a vector of steps. I could ask both classes to hand out a const reference to their internal vector. That would tie the binding to how the steps are stored, which is exactly what is being hidden. Instead I add a small `StepsOf` helper that builds a vector from `StepCount()` and `Step(i)`. It copies every time `history`, `bids` or `plays` is read, but a deal has a few dozen steps at most and these are Python-facing properties, so the cost does not matter. The view's `__repr__` likewise uses `StepCount()` instead of the vector's size.

The edge cases must read exactly as before. `declarer` still returns None during the auction and for a void deal, because it still checks the phase first and passes -1 to `IntOrNone`. `high_bid` and `to_beat_seat` still rely on -1 meaning "none". `free_lead` still requires the play phase. The view's `leftover` still returns [] until `LeftoverKnown()`, and its `hand` still validates a requested seat through `CheckViewedSeat` before returning only its own row. The turn check in `CheckOwnTurn` and the refused-step paths in the view's `bid` and `play` pass the same deal to `RaiseRefusedBid`/`RaiseRefusedPlay`, now through `Deal()`.

Two things elsewhere touch this file. The phase enum gains two console-only phases. `phase` and `__repr__` index `kPhaseNames` by phase, and the enum comment says no other front end reaches those phases. Still, I should check that the names table is sized for them, or at least that the binding can never see them. Separately, the include of `record/record.h` sits out of order among the `python/src` headers. I put it back in order while I am here.

A test should pin the Python surface rather than the internals. Play a full deal through Deal and a SeatView, and compare at each step: `phase`, `to_act`, `declarer` (None before the auction is won and for a void deal), `high_bid`, `to_beat`, `to_beat_seat`, `passes`, `bombs`, `rocket`, `springs`, `unit`, the `history`/`bids`/`plays` lists in order, `played(seat)`, and the view's `seat`, `first_bidder`, hidden `leftover` and `hand` (including the ValueError for another seat). The repr's step count should match `len(history)`. The existing Python suite, if it covers these, should pass untouched.